The URL helper today only parses absolute "scheme://host" URLs. It cannot parse a relative reference or resolve one against a base, and it cannot print a URL back as text or hide its password. It does not keep opaque forms like "mailto:a@b" or record whether user info was written. Request URIs can also carry bytes that are illegal in a request line. Callers that follow redirects, and callers that log URLs, need all of this, and they need error messages that read like Go's.

Today the struct has scheme, host, port, path, raw_query and fragment. Parse accepts only an absolute URL, and RequestURI joins path and query, using "/" when the path is empty. That is not enough for what the HTTP layer now promises. Following redirects means resolving Location values, which are often relative, against the current URL. Error text like `Get "<location>": stopped after 10 redirects` needs a faithful String(). Logging wants the password shown as "***". So I add ParseReference, which lets the scheme be empty, and ResolveReference, which follows RFC 3986 section 5.2 with dot-segment removal. I mirror Go's url package instead of inventing rules, because the peers compare behaviour with Go.

Round-tripping needs a has_user_info flag so that "http://@host" prints its "@", and an opaque field so "mailto:a@b" survives. RequestURI should %-escape blanks, non-ASCII bytes and quotes so that a request line stays well formed. Parse errors should read `parse "x": missing protocol scheme` or `invalid port ":x" after host`, with kind invalid. Tests should pin the RFC resolution examples, the "../" cases, opaque URLs, the empty "@", password redaction, the escaping in RequestURI, and the exact error strings.